Record windows such as the score screen, history, per-item ranking and game window currently find the title window, the frame and the shared result screen through process-wide globals. This hidden state makes the windows hard to test in isolation. It also assumes that only one title/frame setup exists per process. Each window should instead receive its surroundings when it is created: the title caption prefix, the frame to mirror captions onto, the client area and the icon. It should then pass those surroundings on to any child windows it opens.

Right now frmscore2 builds on RecordWindow with only a name and the chooser. In applyframesteps it calls applyframe and makecaption. Those helpers reach into a static registeredTitle through titlewindow(). The code then asks dialogowner() for a frame and copies the window title onto it. The child windows it spawns, frmhitkanbyou from lblrank_Click and frmscorederite from cmdderite_Click, get no environment and fall back on the same globals. The globals are the root problem: settitlewindow, titlewindow and dialogowner live in the window-frame helpers, and frmscore keeps its own static sharedscreen pointer.

I am replacing all of that with an explicit WindowContext that is threaded through constructors. RecordWindow takes it and exposes context(). applyframe and makecaption take it as their first argument. The "set caption on the frame if there is one" step becomes context().showonframe(windowTitle()), so that null-frame check lives in one place instead of being copied into each window. A context that can be swapped behind the existing global accessors would touch fewer call sites, but it would still be hidden state, and it would leave frmscore's singleton where it is. So I am passing the context explicitly, and the result screen moves into context.lasting.

Every constructor of frmhitkanbyou and frmscorederite must accept the context, and so must whoever constructs frmscore2. The chooser is still not locked here, and that stays the same. Tests should check two things. First, the caption is the context's title prefix, then an ideographic space, then the mode caption, another ideographic space and 成績. Second, with no frame present, showonframe leaves every window untouched.